The second nag screen has no checks today for the users the other windows are now tested for. It is not checked for a screen-reader name on every field, and the friend's e-mail box's name must not be its hint text, which vanishes once the user types. Nothing checks that the keyboard reaches every control. Nothing checks that text stays readable on a dark desktop theme, or that no text is cut short at any supported pixel ratio. Nothing checks that the client area sits centred on the screen. This screen should meet the same standard as the about box, the main window and the report window.

The nag screen's test class covers behaviour: the home-page checkbox that never stays ticked, and the link that opens the softwares page. It says nothing about accessibility or placement. The about, main and report window tests are gaining everyuser checks: unnamedControls, keyboardFaults, unreadableTexts under a DarkDesktop, and clippedTexts for each of PixelRatios. So the nag screen is the gap. I want the same checks here, as separate slots so a failure names the area that broke. The main window uses that layout too, unlike the about box's single combined slot.

For centring I am following the about box's new rule. It compares the client geometry's centre with the screen's available geometry and allows a Manhattan offset of at most 2. It does not use frameGeometry plus a frame allowance. The reason is that the frame differs between window systems, while the client area is what the form positions. I will use m_screen->geometry() and m_screen->screen()->availableGeometry() in the same way.

The one detail specific to this form is txtFriendEmail. Its hint text vanishes on focus, so if the accessible name came from the placeholder, a screen reader would lose it as soon as the user typed. The test should fix the name as "Friend's e-mail address". It should then focus the box through focusBy, confirm the text is empty, and check that the name is unchanged. It should also rerun unnamedControls after focus, because the form's state has changed. The decorative picNagscreen2Icon label still needs a non-empty name, as the about box's Picture1 and the main window's picZodiac do. I still need to check whether the form already sets these names or whether the form code has to set them.

The dark-desktop test holds a DarkDesktop object for the length of the check. Unlike the about box and main window, I am passing no exemption colour pair. As far as I know, the nag screen has no fixed design colours that need one. If unreadableTexts reports one, that is a real finding to fix in the form, not something to waive. The pixel-ratio loop matches the other windows exactly. Adding the everyuser include is the only other change this file needs.